When someone corrects a pay row by hand in the wage-edit dialog while the sheet is recomputed in the meantime, whether on this workstation or another, saving the correction silently overwrites the newly computed figures. The save should instead be refused with a message asking the user to look the row up again.

Right now savePayRow takes the corrected PayRow, runs settleTotals, and updates the stored row by its key. The only refusal is "该工资记录已不存在", for a row that is gone. Nothing checks that the stored row is still the one the dialog opened with, so a later compute rewrites the row and the stale correction then wins. I will add an optional asRead row, defaulting to nullopt, so existing callers keep working. When it is given, the update also has to match the stored totals and edited mark against asRead, since computing again rewrites them. If it does not match, the save is refused with "该工资记录已被其他用户修改，请重新查找". On SQLite I need casts in that comparison, because COALESCE drops numeric affinity.

Teditwagefrm has to keep the row it opened with, original_. After a successful save it should pass savedRow_ instead, so that saving twice in a row is not refused. The test should pin three things. A row read before a recompute is refused with code Refused and that exact message. The recomputed figures survive the refusal. A save started from the fresh row succeeds and marks the row edited.